Several source files do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Some `switch` cases are not indented. The code should be reformatted so it matches the style consistently, with no change in behavior, so that style checks stay quiet and reviews stay clean.

In searchVolumes, the fallback that runs when `v.index->ordered(...)` returns nothing builds `chosen` from the first `std::min(wanted, hits->size())` hits. That whole `if (!chosen) chosen.emplace(...)` sits on one line that runs past the column limit. I'll break it so the `emplace` call is the indented body on its own line. The `static_cast<std::ptrdiff_t>` bound stays exactly as it is, and so does the loop that pushes `indexRow` results. This is purely a layout change. The same pattern appears in searchCommand's `shown` fallback, and the reformat has to cover it too.

Other files get the same formatter pass. The switch cases in mutateBytes get indented. The two-branch hook body gets split across lines. Some calls that were wrapped too early get joined back into one line. I'm not restructuring any logic, because that would mix behavior changes into a style sweep. Existing tests should pass unchanged, since no expression or branch changes meaning. The main check is that the formatter produces no further diffs.